Several document tests run Undo or Redo in a loop until the menu item turns off. If a fault leaves the item permanently on, the test hangs instead of failing. These loops should stop after a bounded number of tries and report a clear failure that names the item.

Today the tests repeat a bare loop that calls Choose while Enabled is true. One test has a hand-written bound of 10, followed by a separate EXPECT_FALSE. A bug that keeps EditUndo or EditRedo on would spin forever. That problem gets worse under the sanitizers, where everything is slower and a hang looks like a timeout rather than a finding. I want one helper on the DocTest fixture that chooses the item up to `most` times while it is on. It should return a testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and the failure message can name the item and the limit.

I am using an AssertionResult rather than asserting inside the helper. That keeps the choice between EXPECT and ASSERT with the caller, and a remaining-on item still lets the later diff checks run. Each caller picks its own limit: 10 where the old bound was 10, 100 for short histories, and 5 × kOperations for the long undo chain. The helper checks Enabled once more after the loop, so it succeeds when the item turns off exactly on the last try. It also succeeds without choosing anything when the item starts off.